The GUI tests each carry their own small helpers for typing into a field, clicking, and picking from a combo list. These helpers have drifted apart: one clears with Ctrl+A, another with SelectAll, and one clicks with the mouse while another presses space. Each test should drive the form the same way a person would, through one common set of interactions, so results do not depend on which file's helper was used.

In this fixture a static Redigita presses Ctrl+A and types, but the test does not use it. The test gives focus to par.Edit and types "12". It then calls SelectAll and types "6", which works only because focus is still on the edit. To pick a name it calls findText, asserts the index, sets it, and emits activated by hand. The other test files repeat the same pattern with Digita, Clica, Botao and Escolhe, each a little different. The cure is not to tidy this one fixture's helper. I want one shared interaction header that every test includes, so that "retype this field" and "choose this entry" mean the same thing everywhere.

The shared retype takes the target control, moves focus to it, and replaces its contents. That removes the hidden reliance on focus staying put. The list choice must still fail loudly when the text is missing, accept the blank entry (the marcas test chooses ""), and also allow choosing by index, as the Cadastro test does with ComboTipo. This file probably needs the new include; I'll check. The expectations stay as they are: "12" shows MARCA DOZE, "6" empties both fields, and choosing CINCO ESTRELAS fills in "5".